A page sent from a script has to end up exactly as if someone had filled in the send panel, but today there is no way to check that without a running session, a store and a server. The rules need pinning down. Names match the stored lists and take their stored spelling and order. "Everybody" skips lookup. The message may be at most 256 characters after spelling, and the sender at most 12 without its surrounding blanks. Only the first problem is reported, in a fixed order, and an unknown name suggests the nearest one. Without this, scripts may send pages the panel would refuse.

A script's page request has to become the same draft the send panel would hold. The session side is gaining a thin entry point that only gathers the stored names of groups or people, takes the client id from the identity, and hands both to the paging layer together with its own notifier. All of the real deciding happens in the paging code. That code needs nothing but a request, a way to list stored names, a client id and something that supplies texts. So it can be tested on its own, and I would rather do that than drive a whole session with a database behind it.

The test needs a notifier that returns each message's English default and shows nothing. I'll define a small final struct in the anonymous namespace that returns defaultString() for a message and leaves showMessage and showError empty. That keeps the problem texts predictable in English, so the table can match on parts of them, such as "No recipient", "message is empty", "more than 12" and "257 characters". Matching whole strings would break whenever wording or punctuation elsewhere changes.

Stored names come from a lambda. For groups it returns "Night shift", and for people "Ann" and "Ben". In the names column, a leading "g:" marks a group, and the test strips that prefix when it builds the request. The first row checks two things: "ann" and "g:NIGHT SHIFT" come back as person "Ann" and group "Night shift" in the order given, so the stored spelling wins. With everybody set, "Nobody" must not be looked up and the recipient list stays empty. That matters because a broadcast should not fail over a stray name.

The limits need careful rows. A message of 256 'x' fits. An 'ä' followed by 255 'x' is 256 characters as typed, but grows to 257 once spelt for the page. It must be refused and must also produce exactly one warning, so the warnings count is a column of its own. A sender of twelve letters inside blanks is accepted and kept as given. Thirteen letters is refused.

Order matters because a script only hears the first problem. An empty name list with a blank message must report the missing recipient, not the empty text. An unknown name with a blank message must report the empty message before the name. With "Ann" and "Bem", the problem must quote "Bem" and offer "Ben" as nearest. Whenever there is a problem there must be no draft. When there is none, the problem text must be empty and the draft must carry the recipients, the everybody flag, the sender, the message and the client id unchanged.

Beyond the test itself, the file needs the notifier and script-page headers, and the data-driven slot pair declared beside the other compose tests. The person() and group() helpers and a QList of RecipientEntry as a test column are probably already usable here. I should confirm that the metatype is registered before relying on it.